The tool only recognises parts that are in its built-in table, so a newer or unusual module is reported as "not in the table of parts" and its flash size stays unknown. Users want to supply extra part rows from a file with --parts, and to list the table with --list-parts, so these modules are identified without a rebuild.

Today device_identify reads the ID through ld_getid, clears *d, and fills d->part from part_lookup(id). That is the fixed table and nothing else. Everything downstream uses whatever part was found here: flash_bytes via part_flash_bytes, learn_size's verbose line, and part_line in the info output. So rows a user adds can only matter if identification asks a table the caller owns. I'll pass a const part_catalog pointer into device_identify and call catalog_lookup(parts, id). The other option is a global table that --parts fills. It would leave the signature alone, but it hides state. Threading the catalog from Run through do_flash, identify and show_info keeps the dependency visible. It also lets a test build its own catalog.

The errno handling around ld_getid stays as it is. Callers need updating: identify, show_info, and anything else that calls device_identify, which still needs a look. The caller also has to handle a part that came from a file. learn_size can then name the part's origin. Tests should pin down four things: a built-in ID still resolves, an ID that only the file adds resolves and gets its flash size, an unknown ID still leaves part null with flash_bytes 0, and a parts file that fails to read stops the run before the port is opened.